The summary line at the end of the benchmark reports stage and plain-inflate throughput without saying that the figures are the best of the preceding runs. It is also split awkwardly across string fragments. It should say plainly where the numbers come from so readers don't take them for averages.

Right now, when both f.bestPlain and f.bestStage are positive, main prints one summary line. It gives the archive size in MiB, the package size, the stage throughput computed as mib / f.bestStage, the plain inflate throughput computed as mib / f.bestPlain, their ratio, and whether the 0.9 target is met. The values come from the "best" fields, but the text never says so, so a reader could easily assume they are typical or averaged results. The format string is also broken into odd pieces, with "%.0f " and "MiB/s;" on separate fragments, which makes it hard to read and edit.

I'm only rewording the format string, adding "best of the runs above" and regrouping the literal fragments. The arguments, the conversion specifiers and their order stay exactly as they are: %.0f, %zu, %.0f, %.0f, %.2f, %s. That keeps printf matching the argument list. I don't expect anything else to need changing, but anything that parses this output line should probably still be checked.